The settings store keeps two boolean IDE switches, the confirmation prompt and format-on-save. Each one has a getter and a setter that carry their own copy of the same lazy-load and write-through logic. This duplication makes every new switch easy to get subtly wrong. I want the caching rule stated once and shared. A switch is read from the registry at most once between clears. Setting it updates the cache and persists it. Existing behaviour and defaults stay exactly as they are today.

Right now GetConfirmation and GetFormatOnSave each check their own loaded flag. If the flag is false, they call ReadFlag with their default, true for confirmation and false for format-on-save, store the result and mark it loaded. The setters assign the value, set the loaded flag and call WriteFlag. The four bodies differ only in which field pair, registry name and default they use. Nothing is broken, but each new switch means copying the pattern again and risking a missed loaded flag or a wrong default.

I'll pull the logic into two private static helpers, GetSwitch and SetSwitch. Each takes the value and loaded flag by reference, plus the registry name and either the default or the new value. Passing references to the existing static inline fields keeps the storage layout and ResetState untouched. I avoid a struct-per-switch redesign because that would also mean reworking the reset path. The helpers must be declared next to ReadFlag and WriteFlag in the class. I'll put a comment on them that states the contract. The setter caches the new value before it calls WriteFlag, so the value stays cached even if the write fails. That ordering is the same as today.

A test should check three things. First, a getter reads the registry only once until the cache is cleared. Second, after a clear, each switch falls back to its own default when the key is missing. Third, a set value is returned afterwards without a re-read. Whether Clear resets both loaded flags still needs a look, because that is what "between Clear calls" depends on.